The MPS fuzz target only checks that the reader either produces a model whose references hold or produces nothing. It never exercises the MPS writer. So we don't learn whether a model the reader accepts can be written out and read back. I want the fuzzer to also catch writer output the reader rejects, and round trips that don't settle to the same text.

Today LLVMFuzzerTestOneInput copies the bytes into the static MemoryFile, calls readMpsFile with a silent log options object, and runs checkMpsModel when a model comes back. That covers the reader alone. The writer is probably tested only on hand-made models, which leaves a gap. A model built from arbitrary bytes can hold names, bounds or section combinations the writer mishandles, and nothing feeds those to it.

The plan is to write the model to text with MpsWriter::writeModelToText and reuse the same MemoryFile to read that text back. Reusing the file avoids a second mapping, though I still need to confirm that write() replaces the previous contents and doesn't append. The second read must return non-null, and that model must also pass checkMpsModel. I compare the writer's output for the second model with the first text, not with the input bytes or the first model. The reader may legitimately normalise things such as spacing, defaults or ordering, so only the written form should be a fixed point. I return early when there is no model, which keeps the rest flat. The header comment needs to describe the new property. A seed whose written form reads back differently would show up as a crash the fuzzer then minimises.